TIFF reading is limited to the first 256 MiB of the file, so the Exif directory of a large camera TIFF, which often sits at the end, is missed. Camera raw files (CR2, NEF, ARW, DNG and similar) are not recognised or read at all. TIFF should be read correctly at any size, and raw files should have their type and capture dates found like other photos.

Today readTiffContainer sits in the file for the chunked containers, next to WebP and PNG. It sets FileType::Tiff, reads the file whole up to MaxTiffRead (256 MiB) and runs scanExifStructure from offset 0. An Exif directory past that bound is never seen. Most raw formats are TIFF structures underneath, but some open with their own magic: ORF with "IIRO", "IIRS" or "MMOR", RW2 with "IIU", and a CR2 marks itself with "CR" 2 at byte 8. Telling a DNG apart also needs IFD0 tags. Growing this one function would push per-format raw logic into a file meant for chunk walking.

So I take TIFF out of here, leaving only WebP and PNG, and fix the header comment to match. TIFF reading probably moves to a reader shared with the TIFF-based raw formats, where the Exif scanner can report IFD0 facts and the sub-directories, XMP and preview JPEG that may hold more date copies. MaxTiffRead goes too. Whatever dispatches on FileType::Tiff, and the declaration in containers.h, still need a look so they point at the new reader. A test should confirm that a plain TIFF still reports FileType::Tiff and its Exif dates, and that an Exif directory far into a large file is found.